When the program ends without asking questions, the unsaved scoring is kept in a "Kept scoring" folder beside the program. A notice file is also written there. When the program is installed for every user, that folder is often not writable, so the scoring is lost. Kept scoring and its notice should go to a per-user data folder that follows the usual Linux conventions.

Today EndWithoutQuestions builds its folder with sys::PathBesideProgram("Kept scoring"). It writes the .raf file there and writes the notice as QLM2_Analyzer.kept beside the program. For a system-wide install that place is read-only to ordinary users. The sys module only knows the program folder and its test override. It needs a second answer: the user's data folder. That is $XDG_DATA_HOME/QLM2_Analyzer when the variable holds an absolute path. The base-directory spec says to ignore relative paths, so a relative value falls back to $HOME/.local/share/QLM2_Analyzer. I won't create the folder here. Callers create what they need, as the keeping code already does with create_directories. The keeping logic itself probably moves out of the main frame into its own results unit, and EndWithoutQuestions and TakeKeptScoringNotice just call into it.

For tests, I'll add a separate override guarded by the same mutex, with trailing slashes trimmed like the program-folder override. If a test only moves the program folder, the answer is "<that folder>/user-data", so tests never touch the real home. TempProgramFolder should set and clear the override explicitly. Tests should check three things. The XDG path is used only when it is absolute. The HOME fallback works. An empty override restores the default rule.